Every request handler in the core's areas (recordings, settings, account, telemetry, backup) repeats its own try/catch to turn failures into error replies. The copies have drifted: the recordings handlers catch only CoreError, while others catch DatabaseError, and some catch both. Handlers also read the wall clock on their own, through a free nowMs() or a direct chrono call. That makes time-based behaviour such as deleting recordings older than N days hard to test. I want failures answered the same way in every handler, and the current time taken from one source the tests can control.

Today each RecordingsArea method checks m_context.isOpen() and then wraps its work in a try block whose only catch turns a CoreError into call.error(e.code(), e.what()). The settings, account and telemetry handlers use the same pattern but catch DatabaseError and map it to internalError. Which exceptions get turned into replies therefore depends on which file you are in. deleteRecordingsBefore passes a free nowMs() into deleteRecordingsOlderThan. TelemetryArea has its own private copy of nowMs. AccountArea computes the time inline with std::chrono. BackupArea includes recordings/recording_store.h, probably only to reach the same helper.

I will route each handler through one shared answerOrFail(call, lambda) that does the catching and mapping in one place. It probably handles both CoreError and DatabaseError, which still needs confirming where it is defined. The lambda gets the call by reference as c. Early exits inside it, such as the damaged-terms error in getWorkBackground, become a plain return after c.error. I prefer this to a macro or to copying a fuller catch list into every handler, because a new exception type would then need adding only once. The isOpen guard stays outside the lambda and keeps answering directly on call.

For time, every area will ask m_context.nowMs() instead. The telemetry copy, the inline chrono code in AccountArea and BackupArea's include of recording_store.h then go away. The context class needs that method, and a test build needs a way to fix its value.

Tests should pin down three things. First, deleteRecordingsBefore with a fixed context clock deletes exactly the recordings older than the given days and spares the one currently recording. Second, a CoreError in a recordings handler still comes back with its own code. Third, a DatabaseError in any handler comes back as internalError.